The dev server keeps a login on the connection itself. When a client loses its link and comes back, it reconnects with the same signature and does not send a new login. The server then treats it as a stranger: its account is gone, and a later login of the same account on another machine never reaches it. The same happens if the other login comes while the client is offline. A returning client should still be the logged-in session it was. It should be told "您的账号在其他地方登录" whether the other login comes after it returns or while it is away. When a session has two open links, only the newest one should be told.

Today `Connection` carries `account` and `userid` directly. `onLogin` clears `c->account` on logout, sets it on a successful login, and walks `connections` to find any other connection with the same account. Each one it finds gets a `LoginOfflineNotifyResponseMsg` and has its account cleared. All of this state dies with the socket. A client that reconnects after a dropped link keeps its signature and sends no login, so its new connection has an empty account. The offline notice can then never find it, and a login made while it had no connection finds nothing.

The fix is to move identity from the connection to a session keyed by signature, in a `sessions` map of shared `Session` objects. Each connection points to its session, and that pointer is set together with the signature, before any frame is handled. `joinSession` creates or finds the session, counts the open connection, and delivers a pending notice if `loggedInElsewhere` was set. `onLogin` now works on `*c->session`. For each other session with the same account, it clears that session's account. Then it either tells the session's newest connection or marks the notice as pending. "Newest" comes from `connectionOf`, which scans `connections` from `rbegin`. This assumes connection ids grow with time, which holds because ids come from `nextId`. An older connection of the same session is a link its client has already given up, so telling the newest is the right choice. I could keep the state on connections and copy it over on reconnect, but then the case of a login made while the client is away would have nowhere to live.

`leaveSession` decrements the open count. When the count reaches zero, a session with no account and no pending notice is erased at once, because there is nothing to come back to. Other sessions get a `lastSeen` tick and are kept. The number of sessions with no open connection is bounded by `kKeptAwaySessions`, and the oldest by `lastSeen` is evicted first, much like the existing signature cap. The eviction loop is a linear scan per eviction. That is fine at this size, and it only runs when the bound is exceeded.

Other code has to follow. The code that sets the signature must call `joinSession`, and close handling must call `leaveSession`. Any reader of `c->account` or `c->userid`, such as class checks like `userHasClass`, probably needs to read through the session instead. I still need to check each of those. The offline notice is now sent by one helper, `tellLoggedInElsewhere`.

The test should run three cases with a fixed signature. In the first, the student logs in, drops, comes back, and another machine then logs in. In the second, the other login happens while the session is away, and the notice must arrive when the session reconnects. In the third, the old connection is still open while a second one joins. In every case, the returning connection receives the notice as its first frame and the other machine gets its verify. In the third case, the old connection receives no notice. To prove that nothing else arrived, the test pushes a marker frame behind the expected ones.